The rule that a parameter edit's update handler is named after the edit plus "Change" lives in two places. The header has a method on the field table, and the form shell builds the same string by hand. These could drift apart. Keep the naming rule in one place that both sides use, and clear out dead accessors nearby.

Today ParameterField has a HandlerName() member that returns edit + "Change". FormShell::AddParameter does not use it. It works from a ParameterControl, not a ParameterField, so it concatenates parameter.edit with "Change" itself. A member on the templated field struct can't serve a caller that only holds a string_view. I'll take the rule off the struct and make it a free inline function in the engine namespace, UpdateHandlerName(std::string_view). Both the field table and the form shell can then call it. The header needs <string> explicitly, since the function returns std::string. The comment on edit loses its handler remark, and the function carries that remark now.

Other callers of HandlerName() probably exist and need checking. While I'm here I'm also dropping accessors nothing calls: CurrentInstructionSet, TwoSpinModel::Values and ThreeSpinModel::Relaxation. A test should pin "VAt" mapping to "VAtChange" and confirm the bound exit and change handlers keep that name.